The check command stays silent when a chapter number has no unit in the tariff master, or when a supplier document's chapter number is missing from the master. The export still writes those rows with the unit U, so users learn of it only after filing. The check should list these cases as warnings in the same tab-separated report as the problems. The summary should count them separately. Warnings alone must leave the check passed with exit code 0, and real problems must still fail it.

Right now the check reports only hard problems. In the demo quarter it prints nothing per row and ends with "No problems in 22 invoice lines and 12 supplier documents." That holds even though the demo's 84818030 has no unit in the master. When a tariff is dropped from the master, it reports the two STEMP4 invoice lines and says "2 problems". The PTEMP5 supplier document carrying the same 74081110 goes unmentioned, even though the export has to fall back to U for it. The check and the export disagree on what happens to these rows, and that gap is what I want to close.

I am treating a missing unit as a warning, not an error. The export already has a defined behaviour for it (writing U), so the report only needs to tell the user it will happen. Each warning row uses the same columns as a problem row: table, row, document, column, value, then a message that starts with "Warning:" and ends with "unit written as U". This keeps the output sortable and greppable alongside the errors. Warnings go in the normal table-and-row order, so STEMP4 row 16 falls between rows 1 and 17. A missing tariff on an invoice line stays a problem, but on a supplier document it becomes a warning. The exit code depends only on problems. I still need to check how the expected summary text is compared, because the mixed case should read "2 problems and 2 warnings in …", and I should confirm whether that line goes on with more text.

The tests need to pin down several cases. A clean quarter with only the no-unit warning must exit 0 and print the warning row. Its summary must read "No problems in 22 invoice lines and 12 supplier documents; 1 warning (warnings: the export writes those rows as shown)." The dropped-tariff case must interleave problems and warnings and count both. The damaged-number case must still list the no-unit warning after the numeric errors and still exit 1. I am keeping the warning row in one shared string so the three cases cannot drift apart.